The sleep delay box in the settings dialog always says "minutes", so a delay of one minute reads "1 minutes". The suffix should be singular at exactly one minute and plural otherwise, so the box reads correctly whatever value it shows.

Right now the box gets a fixed " minutes" suffix once and never touches it again. QSpinBox shows that suffix for every value, so 1 becomes "1 minutes". The special value text "Never" covers 0, which means the suffix only matters from 1 upward. Qt has no built-in plural suffix. So I'll connect to valueChanged and swap the suffix between " minute" and " minutes". The connection uses the box itself as context, so it goes away with the box. A subclass overriding textFromValue would also work, but it is more machinery than this one-off needs.

One edge case: valueChanged only fires when the value actually changes. The initial setSuffix should stay plural, because the box starts at 0, which shows "Never". When the dialog loads a value of 1, including a fractional stored delay that rounds up to 1, the change signal should fire and make the text singular. The test should check that such a stored "0.25" makes the box show value 1 with the text "1 minute".